After a file's audio is found changed, the finding does not reliably hold. A later run without `--audio`, such as `--deep --recheck`, on the unchanged file can drop what the audio check found. The report and exit status can then come out clean, and the catalog can lose the audio checksum. A change found once should stay reported until the file is restored, and the restore should then show as recovered.

Right now `Scan` hands `result.verdict` straight to `catalog_->Store`, and it also uses that verdict for `Fails`. A run without audio produces a verdict with no `audio` part. Storing it probably overwrites the audio checksum and the audio findings that an earlier `--audio` run recorded. The file would then seem fine just because nobody read its audio this time. I want `catalog::VerdictToStore(previous, verdict, stat)` to say what should persist. When it returns a verdict and the current one lacks audio, I swap it in as `result.verdict`. That way the report, `Fails` and the stored row all agree. Otherwise I store whatever it returns in place of the fresh verdict. I want to check that it keeps nothing once the file's stat differs, because a real change must still win.

The catalog test should extend the audio-changed case. A repeated `--audio --recheck` must give the same number of findings for a.wav. A `--deep --recheck` must exit with `kSomeDamaged` and leave no row with a NULL `audio_xxh3`. After flipping the byte back, an `--audio --recheck` must log `recovered`. The test pins a.wav's full history, including the `verified` events in between. The separate `jobs` clamp to `kMaxJobs` rides along.